Edit fields mishandle two things a user can easily run into. Characters outside Latin-1, typed or pasted, are not reliably rejected: the program's texts hold single bytes, so such input risks being mangled or silently accepted. Nothing tells the user why it cannot be used. Also, a value wider than its field is simply clipped once the user leaves the field, so a long number can look like a shorter one. Wanted: such characters are refused with a short note beside the field naming them, and a clipped value is visibly marked, with the full text available on hover and on focus.

Right now the validator finds the common head and tail of the old and new input, takes the characters in between, and converts them with toLatin1 before asking fieldKeeps how many of them may stay. The comment accepts that a character beyond Latin-1 "counts as one, and is no digit". Qt's conversion probably turns it into a placeholder byte. So in a free-text field, a wide character can pass the check and then be lost or garbled on its way into the program's single-byte text. The user is never told. fieldKeeps also sees only the inserted bytes and the lengths before and after. It cannot tell where the insertion lands or what text surrounds it.

For the first problem, I collect every code point above 0xFF in the typed part. If there are any, I return Invalid, so the whole insertion is refused and the field keeps its old text. I also show a tooltip just below the field, with the text from refusedCharactersNote naming those characters. The validator is created with the line edit as its parent, so I can reach the widget with a qobject_cast to place the note. The web backend needs the same behaviour through its own note, so I keep the wording in that shared helper rather than in Qt code. At the same time I change fieldKeeps to take the old text, the position of the edit, the number of characters removed and the inserted bytes. Rules can then depend on context, not just on lengths. The web field's pageKeeps has to follow that signature, and every other caller of fieldKeeps still needs a check.

For the clipped text, QLineEdit has no elide mode. Swapping the text for an elided copy would change the value the program reads back. So I subclass QLineEdit. After the normal paint, when the field lacks focus and the text is too wide, I draw an ellipsis at the right end of the contents rect over a fill in the base colour. With focus the cursor and scrolling matter more, and the user sees the real text, so no mark then. The width test uses the SE_LineEditContents rect minus four pixels, since QLineEdit keeps two pixels free on each side. Getting that wrong would mark text that fits, or miss text that is one glyph too wide.

The full text is shown two ways. On a ToolTip event I set the tooltip to the text only when it is cut. Otherwise I consume the event, so nothing pops up with an empty or stale tip. On focus-in I show the full text below the field at once, because a keyboard user never hovers. The ShowStartOnLeave helper still scrolls the field back to the start on leaving, which is exactly when the ellipsis matters.

QtEditField now builds this subclass, so the static_cast back to it in markedCut and hoverText holds. markedCut mirrors the paint condition, not focused and cut. hoverText mirrors the tooltip, returning the text whenever it is cut. Win32 needs its own measuring, drawn mark and tooltips along the same lines.

Tests should use the fieldLook hook. A long value in an unfocused field is marked, and its hover text equals the whole value. The same field with focus is not marked. A value that fits is unmarked, with empty hover text. Typing or pasting text that holds a character beyond Latin-1 must leave the field unchanged, so pasteOver reports false, even when Latin-1 characters are mixed in. fieldKeeps needs cases where the position of the insertion decides the result.